Every simulated call area opens the store and runs the failure check through its own private entry helper, and null-pointer arguments are checked differently, or not at all, from one area to the next. The same is true of the small number and field parsers. The factory admin password is also still read from a settings row when it should be the product's factory password. The header's section notes also point to the wrong source files. I want one shared, consistent entry for simulated calls and the factory password taken from the product. The header should describe where each piece now lives.

Right now each simulated area has its own local `enter`. The accounts code opens the store and runs `sim_fail_check`. The port code opens the store, runs the failure check, then rejects a port at or above `sys_logic_port_num_ret()` with SYS_ERR_PORT_ID. None of these helpers checks the output pointers, so null pointers are handled ad hoc, if at all. The parsing helpers are copied in the same way: `parse_int` in the accounts code, `take_uint`/`parse_pair` in the port code, and `parse_uint` with `split_fields` in the name-table code. These are moving into a shared codec that the other files will include.

In this header I add two small templates next to the failure-injection declarations. `sim_check` runs `sim_fail_check(function)` first and returns its code if nonzero. It then folds over the pointer arguments and returns SYS_ERR_NULL_POINTER if any is null, otherwise SYS_ERR_OK. With no pointers the fold is empty and yields true, so a bare `sim_check(function)` is just the failure check. `sim_enter` calls `store_open()` and then `sim_check`. That means a stored failure rule is already loaded before the check runs. I deliberately ignore `store_open`'s own result. If the store cannot open, the call's own reads and writes will fail with their own codes, which is how the per-file helpers behaved. Keeping the failure check ahead of the null check matters. A test that injects a failure should see that failure even with a null argument.

I considered a single variadic helper that also takes a port, but the port code needs its own ordering. It calls `sim_enter(function)` with no pointers, then checks the port id, then the pointers, then whether the port kind is served. So the port-specific steps stay in that file, and only the common store-plus-failure part is shared. The header now needs `platform/types.h` for the SYS_ERR codes and `sim/store.h` for `store_open`, since the templates are defined inline here.

The factory password changes source. The accounts code will read it with `product_conf_get(PRODUCT_FACTORY_PASSWORD, ...)` rather than a settings-table lookup. The getter and setter `cfg_sys_factoryAdminPassword_get`/`_set` are declared here with C linkage and documented as the product's value, up to 32 bytes, with the setter writing the unit's file of that value. The account code still reads the password without going through the getter, so a failure rule on the getter affects only the getter's callers and not the default admin in slot 0. I should probably check where the getter and setter are now defined, since they no longer come from the settings table.

The section notes need correcting too. `sim_ports_parse` and `sim_ports_text` get their own heading pointing at sim/codec.cpp. Link aggregation and IP source guard become separate sections, pointing at sim/trunk.cpp and sim/isg.cpp. `sim_hw_refresh` now points at sim/poe.cpp, and its comment refers to platform/poe.h for the file locations instead of listing paths.

Tests should pin down several cases:
- An injected failure is returned even when a pointer is null.
- A null pointer returns SYS_ERR_NULL_POINTER when no rule applies.
- A call with no pointers succeeds.
- A port call rejects an out-of-range port before it looks at the pointers.
- The factory getter returns the product value.
- The setter's value is what a fresh unit's admin then accepts.
- A failure rule on the getter leaves the default admin's login unaffected.